In the main window tests, several cases need a complete run to finish before they check saving or reporting. Each of them does this by hand with the same three steps: turn page-by-page off, select display level 0, press Start. The same sequence appears in at least five places. It clutters each test and hides its purpose. If the way a full run is started ever changes, every copy has to be found and edited. I want one named step for "do a whole run in one go" that these tests use, and the behaviour of the tests should stay exactly as it is.

Today the tests that need a finished run, meaning state 10, each repeat the same sequence: page_by_page_off(), a click on the "level0" QRadioButton, then press_start(). This happens in the test that saves the work area and runs, in the one that replaces the PLA file on disk, and in the three report save-as tests. Each of them then checks QCOMPARE(state(), 10). The duplication is only noise. Nothing in it differs between the tests.

I will add a small helper on the fixture, next to press_start() and run_to_end(), and call it in each of those places. It will run the same three calls in the same order. I will also give it a comment saying why this produces the whole run at once: no page pauses, and display level 0 needs only one Start. I am not reusing run_to_end() here. That helper clicks Start up to 8 times until the button reads "Re-Start", and it does not change the page or level settings. Its behaviour is different, so these tests would no longer exercise the level-0 path. I am also leaving the QCOMPARE(state(), 10) in each test rather than moving it into the helper. The assertion states what the test expects, and a helper that asserts would give less clear failure locations.

No other code needs to change. This is a refactor of the test fixture only, and the tests themselves will still show whether a level-0 run reaches state 10 after a single Start. I should still search for any other places that repeat the three-step sequence so the helper is used everywhere it fits.